The folder handle class manages its open descriptor by hand: its own destructor, move constructor and move assignment each close or hand off the raw number. Every function that opens a folder also juggles a bare int, and one path has to remember to close it before throwing. Other parts of the project repeat the same pattern with their own small wrappers. I want descriptor ownership in this code handled one way across the project, so that no error path can leak or double-close a descriptor, while the folder operations behave exactly as they do today.

Right now `Directory` stores `m_fd` as a plain int. It has a hand-written destructor that closes it when it is non-negative, a move constructor that swaps in -1 with `std::exchange`, and a move assignment that closes its own descriptor before taking the other one. The factories `open`, `openParentOf`, `openFolder` and `makeFolder` call `::open` or `::openat`, test for `< 0`, and pass the raw int to the constructor. `list` is the awkward one. It opens a second descriptor for `fdopendir`, and when that call fails it has to save errno, close the descriptor by hand, and then throw. It is correct, but only because someone remembered.

The project is moving to one owning descriptor type, `platform::UniqueFd`. Another file is dropping its local `Fd` class in favour of it, and the inotify watch in the fault tests now holds one too. Giving `Directory` a `UniqueFd` member lets the destructor and both move operations go away entirely. The compiler-generated moves then do the right thing, and the copy operations stay deleted because `UniqueFd` is move-only. The other way would be to keep the hand-written special members and only tidy the factories, but that leaves two owning idioms in the same file and keeps the move-assignment logic around to get wrong.

In the factories, each raw int becomes a `UniqueFd` built straight from the open call. The checks become `!fd`, and the handle is moved into `Directory`. The error branches still read errno right after the failed call. Nothing is closed before the exception object is built, so errno is not disturbed. In `list` I hand the descriptor to `fdopendir` through `get()`. Only on success do I call `release()`, because from then on `closedir` in the `DIR` deleter owns it. On failure the `UniqueFd` closes it while the stack unwinds, and the manual save-close-throw sequence goes away. The order matters: releasing before the check would leak on failure, and skipping the release would close the descriptor twice.

`openFolder` needs care. It used to build `Directory folder(fd)` and then `fstat(fd)` on the same int. Once the handle is moved into `folder`, the local is empty, so the `fstat` must go through `folder.fd()`. Every other use of `m_fd` in `status`, `entry`, `makeFolder`, `removeFile`, `removeFolder` and `hideName` simply becomes `m_fd.get()`.

The header has to change with this. The member type changes, the private constructor takes a `UniqueFd` by value or rvalue, the declarations of the destructor and move operations go, and `fd()` returns `m_fd.get()`. The header will need to include `UniqueFd.h`. I should also check that nothing else constructs `Directory` from a raw int, and that `UniqueFd` really treats negative values as empty, has `explicit operator bool`, and offers `get`, `release` and `reset` with the meanings I am relying on.

The tests should pin down that behaviour stays the same and that nothing leaks. Counting open descriptors before and after a failing `list`, a failing `openFolder` that throws `EntryChanged`, and a moved-from `Directory` going out of scope would catch both leaks and double closes. Moving one `Directory` onto another should close the target's old descriptor exactly once. The existing removal and fault tests should keep passing unchanged, since the errors they expect come from the same errno values as before.